When another program writes two header rows with the same document number, the journal lists a sale or purchase under both headers, so its rows appear twice. The list, its footers, count, export and print should show each document once, under its first header (lowest rowid).

The helper journalHeaderMember builds a statement that joins the movements table to its header on h.id=s.id only. It filters by s.Zt in the given kinds plus the caller's where clause. If the header table holds two rows sharing an id, every movement group joins both and is counted twice. The same duplication probably happens in the posted rows and totals statements, which join PJ_CK and PJ_RK on id and the movement's kind alone. So every place that joins a header needs the same rule, or the list and its footers would disagree.

In this helper, I add to the join condition h.rowid=(select min(rowid) from the header where id=s.id). That keeps the statement's shape and picks the first-written header. The other statements probably need the matching rule, stated as "no row with the same id and a lower rowid", since it can use an index on id. Tests should write a duplicate PJ_CK row by copying an existing sale's header. They should check that the sale's groups count two rather than four, that totals match the statement, and that the amounts shown are the first header's.